The VOL extension stripper misbehaves when a byte-aligned extension runs right up to the end of the buffer. The fuzzer found this case. The function should cut those trailing bytes cleanly, return the shorter length and leave the header in front untouched.

Today, when StripVolExtensions finds an extension that fits, it always merges byte k with byte k + kVolExtensionBytes, then memmoves the rest. The size of that memmove is len - k - 1 - kVolExtensionBytes. The fit check allows equality, bit + kVolExtensionBits <= (len - at) * 8. So a byte-aligned extension that ends the buffer has k + kVolExtensionBytes == len. The merge then reads one byte past the end, and the size_t memmove count wraps around to a huge value.

I split the work on kept. When kept is zero, high works out to 0x00, so the merge just copies the whole byte anyway. A single memmove starting at k, of len - k - kVolExtensionBytes bytes, does the same job and becomes a zero-length move when nothing follows. When kept is non-zero, the extension ends partway through byte k + 5, so that byte must exist and the old code stays correct. Simply tightening the fit check would be wrong, because the extension would then be left in place.

The test builds a 104-bit header, appends the 40 extension bits and sizes the buffer to 18 bytes. It then expects a length of 13 and the first 13 bytes unchanged.